Tests that read the status and trace logs have to remember to switch debug mode on through the test harness first. If they forget, nothing reaches the logs and they fail or pass for the wrong reason. Debug logging should be the harness default, so only tests about the off case need to opt out.

Right now the test harness builds a FakePlatform and a Program and leaves program.settings.DebugMode as the program sets it. The fluent debug() helper sets it to true, and tests have to call it before status or trace lines get written. That makes logging opt-in per test, which is easy to forget. Most of the harness helpers exist to read those logs (status(), trace(), logged()), so the common case should not need an extra call. I'll set DebugMode in a Harness constructor and drop debug() completely rather than keep it as a no-op, so nothing stale is left calling it.

Callers of h.debug() have to go. Any test that needs debug mode off, like the one that writes "before" and expects nothing, must now set DebugMode to false itself and then back to true. NoFileAnywhereInARunWithDebugModeOff probably still needs a look so it clears the flag explicitly.